Results that report why a file couldn't be read or a host list is damaged carry the same explanation twice: a structured reason and a separately stored English string. The two can drift apart, and tests can only match on wording. Each result should carry one structured reason.

Today HostListStore::load fills both result.reason and result.message from the same Reason. In the Unreadable case it copies the file read's reason from file.why into unreadableReason_ and into the cause. In the damaged case it sets result.message after setting reason.number. The read result is moving to a single reason field, as are the settings store, service state, lock probe and shutdown task results. So this loader has to read file.reason and stop writing message. Any caller that still shows the message should call reason.english() when it needs text, rather than keep a cached copy.

Each call site that used message or why on these results probably needs a look. The closing brace in the damaged branch also needs its indentation fixed. Tests should check the reason's kind, path and innermost cause, not substrings of a message. For an unreadable host list, that means HostListUnreadable with the list's path and the system error underneath. For a damaged list, it means the damage kind with the offset in number.